Saving a picture with Save As freezes the window while the file is written, and no progress shows. For large pictures this looks like a hang. The status bar's progress bar, already used while loading, should show the save as it runs. It should be empty again once the save ends, including before any error message appears. A failed save should always explain itself, even when the writer gives no reason. There is a second problem. When the user declines to replace a file, or the name cannot be saved to, the dialog comes back. If the name was typed as a path, it may show a different folder, and it shows the name with the added extension rather than what the user typed.

Right now `saveResult` calls `SavePicture` directly on the GUI thread and passes no progress callback. The window cannot repaint or show anything until the encoder finishes. `SavePicture` can now take a progress callback before the write-protection argument, and the encoders report rows as percentages that rise to 100. Loading already drives `SetProStatus`, so the status bar is ready for this.

I will hand the write to a background helper, `WriteInBackground`. It takes the picture, a writer lambda and a percent callback, and probably keeps the event loop alive while a worker thread encodes. The lambda captures the encoded path, the error string and the protection choice, and it forwards the progress callback to `SavePicture`. Progress goes to `SetProStatus`. After the write, I call `SetProStatus(0)` before any message box, so the bar is empty while the error shows. The load tests check the same thing for failed loads. The helper can probably fail without `SavePicture` ever filling `error`, for example if the work cannot be started. For that case I fall back to "Cannot write " plus the path, so the user never sees an empty box. I compute the encoded path once, outside the lambda, rather than inside the worker.

For the dialog retry, the current code selects `QFileInfo(fileName).fileName()`. That name already carries the extension that `SaveFileName` added, and the code leaves the dialog's directory alone. A name typed as "sub/picture" is saved into "sub". On retry, though, the dialog can stay in the parent folder, so the selected name no longer points at the file that was asked about. I will keep a `QFileInfo` of the chosen path. On retry I set the directory to its `absolutePath()` and select its `fileName()`, which is the name as typed, without the added extension.

Tests should check three things. Every format reports sorted percentages that end at 100, and the encoder signatures in the disk-full test take the `LoadProgress` argument. The status bar reads 0 when a save error is shown. A declined overwrite of a name typed with a subfolder brings the dialog back in that subfolder with the typed name.